The slot type for a day layout copies every session kind into an enum of its own, with two placeholder values added at the end. A second table then maps each copied value back to its session kind and must be kept in the same order. Adding a session kind means editing both places in lockstep, and they can drift apart without notice. Slot types should come straight from the session kinds, plus the two week-dependent placeholders, so each session kind is defined in one place only.

Today SlotType is an enum of 18 values. Sixteen of them mirror SessionKind (Easy through Ride), and the last two are ThresholdOrMP and IntervalsOrThreshold. The layout source keeps an array, kSlotTypes, that holds each value's session kind or, for the placeholders, its key. slotTypeKey indexes that array by the enum's integer value, so correctness depends on the array order matching the enum order. The cause of the duplication is that a slot can hold either a kind or a placeholder, and a single enum was the cheapest way to express both. I'd rather not extend SessionKind itself with the placeholders, because they are not real sessions. Instead I split the placeholders into their own SlotPlaceholder enum and make SlotType a small struct wrapping a variant of SessionKind and SlotPlaceholder. Its implicit constexpr constructors let layouts keep writing S::Easy with S aliased to SessionKind, and its defaulted operator== keeps DaySlot comparable.

The table goes away. slotSessionKind reads the variant, and slotTypeKey uses the kind's key or one of the literal strings "thresholdOrMP" and "intervalsOrThreshold". The weekdays helper now takes SlotType parameters, and the two placeholders get named constants in the layout source. Tests that built vectors of the old enum now build std::vector<SlotType>. Because gtest prints a struct that has no printer of its own as raw bytes, gtest needs a PrintTo that prints slotTypeKey so failures stay readable. Other callers that switch on SlotType probably need updating too. Tests should pin down that emphasis and quality-limit results compare equal, and that both placeholder keys come out unchanged.